Sound cues are named with free-form strings everywhere the game plays a sound. A misspelled name quietly plays nothing, because an unknown name gives a player with no sound. Names that are not real recordings should be caught when the code is built.

Today every call site, including the three in offClick ("clickmic", "byebye" and "offg"), wraps a QString around a name and hands it to SoundBank::play. SoundBank::player then looks that name up and returns a silent player when it does not know it. So a typo in any call is only noticed by ear. The list of known names also lives apart, hard-coded in SoundBank::names(). I want one table of cue names and a small name type that play accepts. Its constexpr construction from a literal can then be checked against that table, probably at compile time.

In this file, the calls simply pass plain literals instead of QStringLiteral. Elsewhere, kVoices drops its two empty padding entries and is indexed by k - 2. The runtime "cart%1" string becomes a fixed five-entry table. pressButton takes the new type, and names() is built from the shared table. A test should confirm that every entry in names() resolves to a loaded recording, and that the click test still plays "clickmic".